When a batch runs with several jobs, a worker that dies from a signal, such as a segmentation fault while reading a picture, should cost only the picture it was working on. Today that case is not covered, so there is no assurance the batch survives it, reports it clearly, or keeps the output already produced for other pictures. Wanted: the batch finishes, exits with status 1, writes "<picture>: crashed on page N (<signal name>)" to stderr, and leaves the other pictures' output intact. A crash in one input should not sink a long batch.

With --jobs above one, the batch appears to hand pictures to separate worker processes, since it is the batch's own children that do the work. There is already a test showing that a page which hangs is given up after its timeout while the batch goes on. What nothing pins down is a worker that does not hang but dies outright. If the parent only handles a normal exit or its own timeout, a worker killed by a signal may be ignored, misreported, or take the batch down with it. I still need to check how the parent reaps workers today.

I want the parent, when it reaps a worker, to tell a signal death apart from a normal exit. In that case it should name the signal in readable form, such as "Segmentation fault", and record the picture as failed at the page it had reached. The page number probably has to come from whatever progress the worker reports back. The batch then carries on and exits with status 1, as it presumably does for other failures. Running workers as threads would be simpler, but a real crash would then kill the whole batch, which is exactly the outcome to avoid, so separate processes stay.

A real crash cannot be produced on demand, so the test simulates one. A fifo named hang.png makes its worker block while opening or reading it, with no writer. The test waits until a.txt exists, then polls /proc until the batch has exactly one child left, and sends that child SIGSEGV. Reading the parent pid from /proc/<pid>/stat means parsing after the last ')', because the command name can contain spaces or parentheses. Entries that are not processes, or that vanish mid-scan, are skipped because no ')' is found.

The test pins down four things: the batch exits normally rather than by signal, the exit code is 1, stderr contains "hang.png: crashed on page 1 (Segmentation fault)", and a.txt matches a single-picture run. The batch runs in its own forked process with stderr sent to a file, so the test can wait on it directly.